Some source and test files do not match the project's formatting style. The line breaks and wrapping differ from what the formatter produces, so formatting checks fail and reviews pick up whitespace noise. Every file should come out unchanged when run through the formatter, and behaviour should stay the same.

In the Engine_Reload test MaterialTexturesFollowTheirFileAndBadOnesStay, the call that writes levels/map_new.txt starts its string literal on the same line as the path. The continuation is then indented to sit under the open quote. The formatter would instead break after the path argument and start both concatenated literals on a new line aligned with the first argument. The same mismatch shows up elsewhere. Some one-line function bodies should be expanded. Some switch cases crammed onto one line should become one statement per line. Some long string literals run past the column limit, and some trailing comments are misaligned.

I am doing this as a pure reformat, in line with how the formatter handles the other files. I am not rewording the map text or joining the literals. The concatenated string has to stay byte-identical, so the level still has two a.x objects, the second at [x]=20. No logic changes. The existing tests passing unchanged and a clean formatter check are the verification I need.